On Linux desktops whose notification area is a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension (often on Wayland), the tray icon's right-click menu does not work as it should. The host never receives the menu and cannot draw it. Our own popup opens apart from the panel instead. Where no host is running away from X11, adding the icon prints a Qt warning on stderr and still shows nothing. While a check runs, every tip update also resends the same icon, several times a second. The menu should appear the way the desktop draws it, with no stray warnings and no redundant icon updates.

Today QtNotificationArea::Shell_NotifyIconA hands every NIM_ADD for a key it does not hold yet to a new QSystemTrayIcon and on NIM_MODIFY calls setIcon and setToolTip whenever the flags are set. The tray record carries the icon on every tip change, so during a check Qt gets the same image again and again. A StatusNotifierItem announces each one as a new icon, and for some hosts it writes the image to a file. I'll compare cacheKey() of the incoming icon with the current one, compare the tip text too, and call the setters only when something differs. On NIM_ADD, away from the "xcb" platform and with Available() false, I'll return false early. Otherwise Qt falls back to XEmbed, asks for an X11-only signal, warns, and shows nothing anyway.

For the menu, the interface gets a SetMenu(window, id, menu) that returns true when the area draws the menu itself. The obvious shortcut is to always call setContextMenu. That breaks XEmbed, where Qt pops the menu up on the press, before TTrayIcon's own popup on WM_RBUTTONUP. So I'll set the menu and check menu->platformMenu(). Qt only creates that platform counterpart when it exports the menu over D-Bus. If there is none, I'll clear the context menu again and return false. A null menu also returns false. An unknown key returns false as well.

TTrayIcon has to offer the menu in AddIcon and whenever SetPopupMenu runs while the icon is active. It records the result in menuDrawnByArea_, resets it in DeleteIcon, and skips its own popup in ShowPopup when the area draws the menu. OnRightClick should still fire. The fake area needs a drawsMenu switch and counts offers. The test covers both cases: the offer happens only once the icon exists and again after re-adding, whether our popup shows, and that clearing the menu offers null.